When the parser takes a run of empty rules at one position, it appends one empty leaf per rule to the parent's child list one at a time. Each append can push the list into the next size class of its arena block, so a long run grows and copies the block several times in a row, wasting work and leaving freed blocks behind on a hot path. The leaves of such a run should be appended together, with the list taking the block its final count needs in a single step. Child order, leaf positions and the branch count must stay exactly as they are now.

Today addEmptyRunNodes walks the rule mask bit by bit. For each set bit it calls m_arena.addChild with the running count, sets the new node's m_inputFinalPos to ip - 1 and bumps m_branchCount. Every call only knows about the one child it adds, so when a list crosses a size class boundary the arena moves it to a block twice the size through moveToLargerBlock. A run that crosses several boundaries gets moved several times, and each old block goes back on a free list. That is the cost I want to remove: the final count is known before anything is appended, so the block should be sized once.

The obvious shortcut is to popcount the mask, size the block, then fill it. But the existing comment says a bit count of the mask is a library call on the baseline instruction set, and that is why the count is kept by hand. So I will build the leaves first and count them while doing so. A fresh leaf has an empty child list, so I can chain each leaf to the one before it through its m_nodes.m_single and keep only the last. Once the count is known, I size the list and then unwind the chain from the end backwards. Each slot gets its leaf and each leaf's m_single is reset to nullptr. Because I unwind from the highest bit down, the children end up in ascending bit order, the same order as the old loop. The new arena method returns the number added, so the parser's branch count stays one per rule.

Sizing has three cases. If the total is one, the child stays inline in m_single. If the list had zero or one children, it needs a fresh block of sizeClassOf(total), and any existing single child moves to slot 0; with none, that slot is filled by the first leaf anyway. Otherwise, if the size class changes, a new growBlock helper handles it: when the list's block is the last one cut from the slab and there is room after it, the block just extends in place, and otherwise I allocate, copy and free the old block. sizeClassOf moves from the file's anonymous namespace into NodeArena as a static member, so growBlock and addEmptyLeaves both use the same rule. An empty mask returns 0 and leaves the list untouched.

Tests should append runs onto lists of 0, 1 and several children, with run lengths that do and do not cross size class boundaries. They should check child order against the mask bits, each leaf's parent, its initial position, m_inputFinalPos being one less, and that each leaf ends with no children. They should cover both the in-place growth path and the copy path, check that the branch count matches the number of set bits, and check that an empty mask is a no-op.